Internal code and tests convert between CefString and std::u16string through conversion members on CefString itself. That ties the project's text handling to the public string class's surface. Internal UTF-16 conversions should go through one project-owned place, with the same results, including the edge cases the tests cover.

Today many spots call CefString::ToString16() or build a CefString straight from a std::u16string. This happens in value storage (ValueImpl::GetString/SetString), frame and browser IPC messages, console reporting, V8 accessor names, header lowercasing and many tests. Each one leans on CefString's own conversion API. I want a single internal pair of helpers, ToU16String and FromU16String, in a strings header under the cefsim namespace, and every caller switched to them. Then the public class no longer has to carry or define that behaviour for us, and any later change to the conversion touches one file. I'm choosing free functions over a new CefString member so the public header stays out of this.

The helpers must keep every UTF-16 code unit. That means embedded NULs, surrogate pairs and empty strings all come through. For UTF-8 input they must match the current behaviour. In this test, "x" followed by a truncated three-byte sequence still has to yield x plus two U+FFFD, and a lone surrogate still turns into a replacement character when read back with ToString(). I'll update this test's truncated case to go through the helper, and probably leave the others as they are. Every file that converts needs the new include. The list, V8 and array tests already pin NUL and surrogate round trips through the helpers.